Switching camera modes leaves the camera in odd states. After the first-person view hides the followed character, choosing the path or fixed cameras keeps it hidden. Only the free and follow cameras show it again. Choosing the free camera again continues from wherever the last mode left the camera, when it should go back to its configured start. The first-person view inherits the free camera's pitch, so it can begin looking straight up instead of level. Its mouse look also stops once the cursor reaches the window edge. Every mode except first-person should show the character, and each mode should begin from a sensible view.

At present `StepFree` and `StepFollow` each check `subject_->SubjectVisible()` and show the character, but `StepPath` and `StepFixed` never do. Going from first-person to a path or fixed view therefore leaves the character hidden. I'll move that check into one small `ShowSubject` helper and call it from all four non-first-person steps. The helper checks `subject_` for null, which also covers the one case in `StepFollow` that dereferences `subject_` without a check of its own. That call comes after the early return for a missing target, so nothing there is lost.

The free camera has no memory of where it began. `InitialPosition` and `InitialTarget` write straight into the camera frame, and `CreateCamera` places it at a default spot. After that, any other mode moves the same frame, and `StepFree` simply carries on from there. Re-reading the configuration on each switch would be awkward because the configuration is parsed once. Recording the frame when leaving the free camera would bring back the last free view, not the configured one.

So I'll keep a copy of the frame's matrix and of `pitch_` whenever the configured place is set. That happens after `InitialPosition`, after the `LookAt` done for `InitialTarget`, and in `CreateCamera` right after the default placement. In `CreateCamera` I'll zero `pitch_` first so the default start is level. `LookAt` probably derives `pitch_` from the new direction, so the stored pitch should match the stored matrix. In `StepFree`, when `previousMode_` is not `kCameraFree`, I'll restore the matrix, mark the frame dirty and restore the pitch. Turns made while the user stays in the free camera are kept. The copy constructor has to copy the two new members too, or a copied manager would return to a zeroed matrix.

The first-person step already detects entry through `previousMode_ != kCameraFps`, where it centres the cursor and clears the delta. Setting `pitch_` to zero there makes the view start level, where the character looks, rather than at the 89 degrees the free camera may have left.

The mouse-look problem is that deltas stop once the OS cursor pins against the window edge. After the delta is taken in steady first-person mode, I'll centre the cursor whenever `PointerX` or `PointerY` is more than a quarter of the raster's width or height from the middle. A quarter leaves plenty of room before the edge while not re-centring on every small move. The raster comes from `camera_->frameBuffer`, so both pointers need a null guard.

The existing combined test expects the first-person pitch to stay at 89; that expectation becomes 0. A new test should cycle first-person and then fixed, path, follow and free, asserting that the subject is hidden in first-person and shown afterwards in each mode. It should also move to a fixed viewpoint, return to free, and check position, the `at` vector and a pitch matching asin(-at.y) against the configured start. Finally, it should turn the free camera with the mouse, confirm the turn sticks while staying in free, then go through follow and back to free and see the start restored exactly.